The main window layout test file does not match the project's formatting style. Running the formatter over it rewrites two spots. One is the list of button cases that feeds the parameterised button-layout test. The other is the failure message of the check that the tester-line label's text fits its contents rect. Because of this, a format check or a format-on-save run produces noise in this file. I want the file to come back unchanged from the formatter. The tests must keep exactly the same cases, values and messages, so nothing about what is checked changes.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `MainWindowButtons` lists its `ButtonCase` entries aligned just after the opening parenthesis of `testing::Values`. That puts them at a deep indent, so two entries no longer fit on one line: `cmdDataBase` and `cmdStatistics` have their colour value wrapped onto a continuation line. In `LineStatesOverlapNoOtherControl`, the streamed failure message after `EXPECT_TRUE(tester->contentsRect().contains(needed))` has one line that runs past the column limit, with `" in "` sitting at its end. The formatter would produce neither of these layouts, and that mismatch is what the format check trips over.

I want to lay the file out the way the formatter does, not hand-tune it or fence these blocks off from formatting. For the case list, that means breaking straight after `testing::Values(` and indenting each `ButtonCase` one level. At that indent every case fits on a single line, including the two that wrap today. That also makes the nine cases easy to scan as a table of name, caption, rectangle and colour. For the message, the stream is rewrapped so the first line stops after `needed.height()`, and `<< " in "` starts the next line ahead of the tester's width and height. Turning formatting off around these blocks would also quiet the check. But that leaves a special case in the file that the next edit has to respect, so I would rather just conform.

The one thing to watch is that the move changes nothing but whitespace. Most of the captions are Chinese strings, so I check that every literal, every `QRect` and every colour value is carried over byte for byte. The case order must stay the same too, since the instantiated test names depend on the index. The failure message has to print the same text in the same order: the x,y origin, the needed size, then " in " and the widget size. The `EXPECT_NE` on the tester-line and scanner-line backgrounds stays as it is.

No new test is needed. Behaviour is pinned by the existing suite: the same nine `MainWindowButtons` instances should run and pass as before, and running the formatter over the file afterwards should leave it untouched. Other test files may have drifted from the style in the same way and probably want the same pass, but that still needs a look.